Calling script procedures and functions is too slow. Scripts that call small routines in tight loops, or recurse deeply, spend much of their time in the call machinery itself: reserving a frame, passing each argument and entering the routine. I want the cost of each call cut down noticeably, with no visible change in behaviour. Arguments must convert and wrap exactly as before, default values and var parameters must still work, error positions must stay the same, and both stack-overflow errors must keep their current messages.

Every call now goes through `run` in the .cpp file, which is not inlined into the call expression. `run` checks the call-depth limit and the native-stack marker one after the other, with the exception building inline. It calls `tick()`, and then the body ticks again. `FrameScope` keeps a chunk index and a `used_` count, so each frame means indexing `chunks_`, adding and comparing. `CallExpr::call` checks `byReference()` for every parameter given an argument and hands each value to the generic `passValue`, even when the type is a plain Integer, enum, Double or Boolean.

I will make `run` inline in the header and move both throws into one cold `[[noreturn]]` function, which keeps the fast path small. The header then needs `Routine.h`. A null `stackLimit_` never makes `&marker < stackLimit_` true, so I can drop the separate null check. I will drop the extra tick as well, on the assumption that the body's statements tick; I still need to check that this holds for an empty body. `FrameScope` will keep a top pointer and an end pointer and restore both on exit, because `nextChunk` can move to another chunk. When `chunks_` is empty both pointers are null, and since frame size is at least 1 the first frame goes to `nextChunk`.

For parameters, I will decide at declaration time how each one is passed, so a call just switches on a small record per argument. Missing arguments still coerce the default. Annotation stays for value arguments only, as now. `wrap` gets an early return for S32.

Tests should cover:
- both overflow messages
- wrap for narrow integers
- enum, real and boolean arguments
- var parameters and defaults
- error positions
- frames that cross a chunk boundary